When the database server goes away, the session notices and marks itself lost, but it often never reports a disconnect: the "UniConnectionBeforeDisconnect" log line and the disconnected signal are skipped, presumably because the driver already considers the connection closed. A lost connection should always be reported as a disconnect. Tearing down the session should also not leave its database connection still in use, and the alert channel should not outlive the session.

Today `disconnectSession` decides whether to log and emit `disconnected` only from `db.isValid() && db.isOpen()`. When `markLost` calls it after the server drops, the driver may already report the connection as not open, so the disconnect is silently swallowed. I give `disconnectSession` a `wasLost` parameter that defaults to false in the header, so `close()` keeps its current behaviour, and pass true from `markLost`. In the lost case the database handle may be invalid, so I call `db.close()` only when it is valid. The `disconnected` signal should still fire. A test, probably one that stops the test server (it needs an `isRunning` accessor), should check that a lost session emits `lost`, then `disconnected`, and logs the before-disconnect line.

The alert channel causes the lingering connection. `PgAlertChannel` holds a `QSqlDatabase` copy, which keeps the connection in use after the session removes it. I change it to store the connection name and look the connection up on each call. Its `unsubscribe` then checks for itself that the connection is open and subscribed. That lets `dropAlertChannel` stop guarding on `database().isOpen()` and always ask the channel to unsubscribe. Because the channel is freed with `deleteLater`, which may never run without an event loop, I parent it to the session so it goes with the session at the latest. A test should also check that removing the connection after a loss does not trigger a connection-still-in-use warning.